The serial simulator used in tests can't pretend a port fails to open, so nothing covers a missing or busy adapter. Tests need that case: F7 should try the port again and either connect or show the "not available" message again.

Today SimPort's init only counts calls in initCalls. result hands back m_result, and nothing ties that value to whether the open worked, so from the host's side every init succeeds. That lets the old test fake an unusable port only by setting ComPortNumber to 0, which skips the open altogether. It never checks what happens when the open itself fails and F7 tries again. I'm adding a public openFails switch and having init set m_result to 1 when it is set and 0 when it is not. Because the value is set again on each init, a test can flip the switch between attempts, for example "adapter plugged in since" against "still unusable". This is simpler than a script of results per call.

The connect tests change with it. One test starts with the open failing, checks for one message box and no link, and then presses F7 with stillFails either way. It checks Connected, the box count, the text "Schnittstelle nicht verfügbar!", the detail that starts with "COM1 (/dev/ttyS0): ", and the Panel17 status. A separate test covers silence at the handshake.